`dprobe erase --report FOLDER` has several problems today:

- It only finds out that the folder cannot take files after the drive has been wiped. The erase happens, but the record is lost.
- The report text and the JSON certificate are written one at a time, so a failure can leave one without the other.
- With `--json`, a failed or refused erase gives a nonzero exit code, but the output has no error member saying why.
- Programs that are reading the drive go unmentioned.

An unusable report folder should be a usage error raised before anything is written. Every failure should come with its exit code and a one-line reason in both the text and JSON output.

Right now `Write_Report` in the erase view loops over two entries, ".txt" and ".json". It calls `Write_New_File` for each one. On the first failure it prints a "dprobe:" line straight to stderr, sets `report_failed_` and returns. If the text file succeeds and the certificate fails, the folder is left holding a report with no certificate. `Run_Erase` then works out the exit code from a chain of ifs: refused, then `Report_Failed`, then success, then stopped versus failed.

`Print_Result` returns early in JSON mode. So a JSON caller gets `"refused"` or `"failure"` fields at best, and never a structured error with the code. Nothing in the JSON tells it that the report write failed.

The worst part is timing. The report folder is only touched after the erase has run. An operator who mistypes `--report` gets a wiped drive, exit 1, and no certificate. The scan command already probes its folder up front with a `QTemporaryFile`.

I'll use the shared `Check_Folder_Takes_New_Files` in both commands. Scan drops its own probe, and erase calls the check right after resolving the drive, before any refusal check or write. It fails through `context.Fail(EXIT_USAGE, Usage_Message("erase", ...))` with the same "%1에 보고서를 쓸 수 없습니다" wording scan uses. A missing folder then exits 2 rather than 1, and the existing test has to change to expect that.

The check doesn't remove the need to handle a write failure, because the folder can still change during a long erase. For that I'll hand both files to `Write_New_Files` in one call, so the pair is written together. I still need to check how that helper behaves when the second file fails.

Instead of printing, the view keeps the failure text in `report_failure_`, exposed as `Report_Failure()`. An empty value means the report was written or none was asked for. That lets the command own all output.

The exit code and the message belong together. So I'm adding `exit_code` and `failure` to `Erase_Report`, and a `Judge` step that fills them in for an erase that ran. `Judge` collects the following, the first two only if the outcome didn't succeed:
- the `Finding_Text` for the outcome;
- the raw `outcome.failure`, unless the finding already contains it;
- the report failure, if any.

It joins these with "; ". The exit code stays `EXIT_DONE` when there are no reasons. Otherwise it is `EXIT_STOPPED` when a stop was asked and `Result_Of` says Stopped, and `EXIT_FAILED` in every other case. Both refusal paths set `EXIT_REFUSED` and the "삭제를 거부했습니다" text themselves: the early check, and a refusal the engine reports later. `Run_Erase` then just returns `report.exit_code`.

The refusal path still goes to `Print_Result` before returning. `Print_Result` no longer returns early in JSON mode. When `exit_code` isn't done, it adds `"error": Error_Json(exit_code, failure)`. It writes the one-line failure to stderr in both modes, then stops before the human summary if the output is JSON or the erase was refused. The old separate stderr line for `outcome.failure` goes away, because `Judge` already folds that text in.

Where the GUI would ask about processes that only read the drive, the command line should name them without refusing. I'll list `Erase_Readers` for the resolved path and format each with `Process_List_Text`. The list goes to stderr before the erase and into a `"readers"` array in JSON.

In scan, a report error and an export error are currently chained as else-ifs, so only one is ever reported. They should be joined the same way, so both show up.

Tests should pin down:
- a missing report folder exits 2 and leaves every byte of the image;
- each refusal exits with its code and carries the `error` member in JSON, image untouched;
- a reader is named in `readers` and does not block the erase.